Importing DTR rows into the log sheet spends too much time keeping the screen responsive. The event loop is pumped after every 256 rows no matter how quickly those rows go by. The screen should still update and answer a few times a second during the upload, without that cost slowing the import.

In cmdUpdate_Click, the progress callback passed to m_data.UploadToLogSheet updates prbImport every 64 rows and on the last row. It also calls DoEvents every 256 rows. That pumping is tied to the row count, not to elapsed time. When rows go by fast, it repaints far more often than anyone can see, and each repaint can cost more than the rows it sits between.

I want to pump on a clock instead. Other screens are moving the same way with EventPump, calling Pump only when Due says enough time has passed. I create a local pump before the upload and capture it by reference in the lambda, which is safe because the call is synchronous. I keep the r % 256 gate so the clock is read only occasionally. I leave the prbImport cadence alone, since setValue is cheap and the last-row update still lands. A test should check that the progress reaches the final row and that the screen is still pumped during a long import.